Some documents come in as a complete page because their data end with "PG;", but that "PG;" is really part of a command: the text of a label, or the counted bytes of a raster transfer. Today the page driver hits the data end inside that command and stops with "Syntax error", so a normal document fails. In that case the page has not ended. The commands before it should still be read, the page should no longer count as complete or counted, no error should be shown, and reading should resume at the start of the cut command once more data arrive.

Right now `Interp::Next` calls `Fail(ctx, ErrorKind::kSyntax)` as soon as it reaches `end_` inside a command, whatever the state of the page. `RunPageDriver` loops until `stopFlag` or `pageEndFlag` is set and only keeps `commandStart` so it can report the failed command. So "PA5,5;LBno terminator" or "PA5,5;LBPG;" taken in as a complete page raises a syntax error. The spool saw a trailing "PG;" and trusted it, while the interpreter read those bytes as label text, as a terminator-changed label ("DT#;LBtextPG;"), or as raster data it had not finished. Teaching the spool to tell a real "PG;" from one inside a command would mean a second parser. It is better to let the interpreter, which already knows, report "this page has not ended" and have the driver undo the page.

I plan to raise a dedicated `PageNotEnded` from the data-end path, catch it around `RunPageDriver`'s loop, and move back to the start of the command, which the driver marks through `BeginCommand` at each iteration. After the loop, if `spool.pageComplete` is set but `pageEndFlag` is still zero, I clear `pageComplete` and decrement `ctx.pageCounter`. That way the series page count and job state stay right, and the spool test for a series covers this. Going back only works if the command has not acted yet. Once points are plotted or a raster plane is decoded, reading the command again would repeat output. So `MarkActed` records that, and "PE<<<" must still fail with "Syntax error". I also require that the command start lie within `kPendingThreshold` of the data end. A label longer than the bytes kept pending would fail anyway, which is why the five-million-byte label case stays fatal. For counted raster data, `ExpectBytes` checks before acting whether the count is held, so cut-short or huge counts wait instead of failing. An adaptive block whose header asks for more than is held, or a second plane cut short after the first decoded, has already acted and stays an error.

The fatal-error test keeps only the truly fatal data-end cases, "PE<<<" and the oversized label, alongside the Syntax 2 cases. The cases that now wait move into a new test.

That new test should prefix each cut command with "PA5,5;" and set `pageCounter` to 1. It should then check that no error and no message come out, that `pageComplete`, `pageCounter` and `pageEndFlag` are all 0, and that the records equal those of the prefix alone. The read position should sit at the cut command's start: at the prefix end in most cases, 4 bytes further for the DT case, and 5 further where a complete raster escape comes before the cut one.